Parsing a KSMP text is slower than it needs to be, and that matters most for a server, which parses every request into a new message. Each name in the header and each field name is gone over twice: once to find where it ends and again to lower-case and hash it. The per-field bookkeeping also costs more than it should when a message is new or nearly empty. I want parsing to be faster, for reused and for fresh messages alike. The results must stay exactly the same, including for code page names and malformed texts, and the parser must never read past the bytes it is given.

Today `Parse` handles each name in two steps. `Until` scans for the separator, and then `StoreLower` loads the name a word at a time, lowers it and hashes it. Names are short, so the cost is mostly in those two loops and in the calls between them, not in the bytes. The hash is seeded with the name's length. That forces the length to be known before hashing starts, and it is the one thing that stops the find, lower and hash work from being done in a single pass.

So I move the length to the end: `FinishHash` takes the size and mixes it in last, and `NameHash` and `StoreLower` start from zero. Trailing zero bytes in the last word still count, because the length still goes in. Every place that hashes a name has to change together, since lookups by name and parsed names must meet in the same slot. The fuzzer's new check, that every parsed field is found by `GetData` under its own name, covers exactly this.

The one-pass read takes a word and marks its zero bytes. It also marks the bytes equal to the stop byte, and for the command a second stop byte, using the usual subtract-and-mask trick. That trick can falsely mark a byte above a true zero, but only the lowest mark matters, and the lowest one is always true. A NUL or the end of the text makes the read fail the way `Until` does today. Bytes past the text load as zero through `LoadWord`, so nothing is read beyond the block. Before the stop, the bytes are masked so that only the name is lowered and hashed. When the stop is the first byte of a word, that word is not mixed in. This keeps the hash equal to `NameHash`, including for an empty name. The fast path bails out on any byte with its high bit set, since code page text needs the double-byte-aware lowering. It also bails out at 64 bytes, because the scratch buffer is fixed. Either way it falls back to the existing two-pass path. I keep that fallback rather than widening the fast path, because the fallback is already correct.

The command is the awkward part: it ends at '?', and the return value starts at its first '.'. Scanning with both stops handles this. If the stop is '.', I still have to find the '?' before storing anything, so that a '.' with no '?' leaves the command unset, as it does now.

The smaller costs get fixed at the same time. The index is cleared with `memset` and skipped when it is empty. `Reserve` and `Spare` become inline fast checks, with the rare growth moved out to `Grow` and `AddBlock`, and the first block reserves room for eight fields. Data whose length matches a reused buffer is copied in without an assign. Short names are written out with a few overlapping word copies. The `inside` check becomes a single unsigned subtraction, so `<functional>` can go. The header needs the two new private members declared. The benchmark should also time parsing into a fresh message, since that is the server's case.

Tests should pin down several things. Every prefix of a text, placed in a block with no NUL after it, must be read within that block; the sanitizers will catch any stray read. Names of 63 and 64 bytes must behave correctly, on both sides of the limit. A name with code page bytes after its first word must take the fallback, as must a header with a capital trail byte and a '.' after it. A command longer than the limit must work, and so must one that ends on a word boundary. A '.' with no '?' must store no command.